The favorite-folder check in the desktop follower is tested in two separate places. Its time limit is checked in the desktop follower's own tests. The promise that a folder whose probe is still waiting is never probed again is checked in the thread-workers tests, which otherwise cover only the worker pool. The two tests build almost the same scene: a present folder, a folder that hangs until released, and a probe that waits on it. I want both guarantees pinned by one test in the desktop follower's tests, so the thread-workers file covers only the workers and nothing is set up twice.

Today the desktop follower test points its hung entry at a path inside the temp folder that is never created. It checks that entry together with a present folder and a missing one under a 300 ms limit. It expects Present, Missing and NoAnswer, and it expects at least 290 ms to have passed. It then releases the hung probe and checks that a lone present folder under a 5000 ms limit answers in under 4000 ms. Separately, the FolderCheck test in the thread-workers file counts probes per folder under a mutex. It runs three checks of the present and hung folders under 100 ms and expects the hung folder to be probed exactly once and the present folder at least three times. After the release it waits until both folders read Present.

I'll fold the second test into the first instead of keeping two near-copies. The first check in the time-limit test already starts the one probe of the hung folder. Two more checks of the present and hung folders then make three checks in all, which matches the old count: hung probed once, the present folder at least three times. For that to work, the hung entry has to be a real folder made with makeFolder. Otherwise the final wait for Present, Present after the release could never succeed. The probe also has to record its calls. The counter map and its mutex go in a shared_ptr captured by the probe, because probes run on other threads and the hung one may still be waiting when the test body moves on.

A small check helper keeps the body readable. It starts checkFolders, asserts that the callback has not run inside the call, waits for the answer and returns it, or an empty vector if no answer comes. Every check now also verifies that the answer never arrives synchronously, not only the first one. The helper uses EXPECT rather than ASSERT. That way a failure does not return early and skip release.set_value(), which would leave a probe blocked on the promise and hang the test.

The order matters. I move the release after the quick single-folder check. That check now runs while the hung probe is still pending. It therefore shows something stronger than before: a folder list without the hung folder answers promptly even with a stuck probe in the background. Only after that is the hung folder released, and the test waits until it reads Present again. As the old comment said, how soon that happens depends on the machine's load, so it stays a waitFor rather than a fixed delay.

Edge cases: the elapsed-time check of at least 290 ms still applies to the first 300 ms check only. The probe counts are read under the lock, since worker threads may still be writing. A missing folder never hangs, so it does not disturb the counts.

Elsewhere, the FolderCheck test leaves the thread-workers file. Its now unused includes go with it: tempfolder, desktopfollower, QFileInfo, future and map. The header comments on both files are reworded so each names only what it covers. In the desktop follower file I add the map and mutex includes, and I rename the test to say it answers in time and probes a hung folder only once.